The program has no settings dialog. Users cannot choose how note names are written (English, German or Italian), cannot pick the MIDI output device, cannot set the piano keyboard colours or octave count, cannot set the MIDI timer interval, and cannot set the path to Tabulist. Every one of these stays at its default. Add a settings window with these choices. It needs its own captions, hints, colour names and confirmation messages in the same Russian wording as the rest of the interface, so the new screens read consistently. The same goes for the language switch and About texts.

Right now the dialog message group, CANTARO_MESSAGES_DIALOGS, is defined as an empty X-macro. It contributes nothing to CANTARO_MESSAGES, which joins the common group and the others into one table of message ids and texts. Every window that already exists pulls its wording from that table by MesId, and Mes returns the string with "\r" as the line separator. A new options dialog, the code that applies the settings, and the about and language pieces all need text of their own. None of that text has an id yet, so this file is where the gap gets filled.

I'm filling the empty macro and leaving the literals in the widgets alone. The rest of the UI works through MesId, and the dialog tests compare tab and window texts against the Russian captions, for example "Настройки программы" and "Вид". If I scattered QString literals through the widget code, translation would be split across files, and the language switch strings would live apart from everything they relate to. It also keeps my changes within this one file: it gains a block of X(...) entries, and the enum and table are produced from it the same way as for the other groups.

The entries follow the dialog's structure. There is the caption with OK, Cancel and Apply plus their hints. Then come the four pages: view, chords, sounds and MIDI, and export. Each page gets its labels and hints. The note naming radio texts cover English, German and Italian. The Keysense checkbox gets a hint and an info paragraph. I need two dialog messages as well. SOptNoteSetQuestion is the prompt the apply step shows when the naming changed and chords were already searched. SOptDeviceNotSelected takes two %s arguments, the stored device name and the error text, because MesFormat passes MidiOutName and e.what() in that order. The colour box needs a name for every standard and system colour, along with "По умолчанию" and "Другой...". I'm adding the language names with their hints, the restart question, the About texts, and a "Нота" label for the piano.

Line breaks are one edge case. Multi-line hints use "\r", like the existing entries such as SPortWarning. The dialog's helper replaces "\r" with "\n" before a Qt widget sees the text, so I stay with "\r" and don't mix conventions. Embedded double quotes, as in the "Английская" notation label and the timer hint, have to be escaped. Every line except the last needs a trailing backslash, otherwise the macro ends early and the entries that follow turn into stray code. The language names are written in their own languages on purpose, so a user can recognise their language in any locale.

The ids have to match what the new code calls exactly. That means SOptCaption, SOptPageView, SOptDeviceNotSelected, SOptNoteSetQuestion, and the rest. Any id that code refers to but that has no entry will fail to compile. Any duplicate name will clash in the generated enum. Other language tables, if the project keeps any, probably need the same ids and still need a look. The About home page and e-mail entries are placeholders under example.org.

The tests should check that the dialog's window title and tab texts match these strings, that the four tabs appear in order, and that the device warning formats with both arguments in order. A check that every id produces a non-empty message would catch a missing entry or a broken continuation line.